The vector passes take their exponential from SLEEF, a separate build for each instruction set. The eight-lane path on AVX only matches the AVX-512 one because two four-lane calls are stitched together. The project therefore depends on an external library, and the sameness of bits across widths and processors rests on that library's no-FMA builds. We want every lane count, including the one-lane scalar path, to produce bit-identical exponentials with no SLEEF dependency. That keeps results reproducible everywhere.

Right now PassesOn calls Lanes::exp in two places. One is terms_of, which selects e^L for finite L and the positive quiet NaN otherwise. The other is exponentiate_vector, which takes the all_finite shortcut or falls back to terms_of. Each Lanes struct supplies exp from SLEEF: Sse2Lanes uses the two-lane SSE2 build, Avx512Lanes the no-FMA eight-lane build, and EightLanes on AVX splits into halves through memcpy and calls the four-lane routine twice. Whether those results agree bit for bit depends on SLEEF, and the scalar path is a separate matter again.

A single exponential template written over GCC vector types at widths 1, 2, 4 and 8 uses only unfused IEEE operations. It gives the same bits at every width by construction. So I'm dropping exp from the Lanes contract and giving PassesOn its own static exp. That exp maps width to a Doubles type through DoublesWide and casts the native vector to and from it. The cast is a plain reinterpretation because the sizes match: 16 bytes for SSE2, 64 for AVX-512 or the generic eight-lane vector. If I kept a per-Lanes exp, each backend would need its own wrapper, which is the duplication I'm trying to remove. The header comment needs to say the exponential is no longer something Lanes supplies.

terms_of keeps its finiteness guard, so NaN and infinite exponents still become the quiet NaN. The new exponential's clamping to +inf and +0 then matters on both paths, for finite exponents above 710 or below -746. Elsewhere, the SLEEF includes and link flags have to go, and the build has to compile with -ffp-contract=off. A test should check that for the same inputs every width returns exactly the bits of the one-lane exponential, including subnormal and overflow edges, NaN and infinities, and partial trailing vectors.